Typing a limit into the plot's range lists in the options panel gives odd, silent results. Only the leading part of the text is read, so "0,1" counts as 0 and "abc" empties a minimum. A number that is not a power of ten, such as 50, snaps the frame to the nearest decade, which can hide points inside it. A value too big for its field keeps the old value but takes the new decade. A limit should be read as the whole number typed, with a decimal comma allowed. Only a power of ten the plot can hold should be taken. Anything else should leave the range as it was and show a message that names the box.

Right now `ReadRange` runs the text through `vb::Val`, which reads leading digits and stops at anything else. It then fills in `hasValue` and `hasDecade` on their own, each in a `vb::Step`. The value is the number rounded to a 16- or 32-bit integer. The decade is `Ln(v)/log(10)` rounded to the nearest whole number. So "50" as the AB/2 maximum gives decade 2 with value 50, and the points from 50 to 100 m are cut off while the frame still reaches 100. "100000" in a 16-bit field keeps the old value and takes decade 5. "0,1" reads as 0, and so does "abc", which sets a minimum's value to 0 with no decade. None of this is reported, so the user can't tell why the plot looks wrong.

The frame of the plot runs from one power of ten to another. The only limits that make sense are exact powers of ten that the field's integer can hold. I'll fold the two flags into one `taken` flag, so a reading is applied whole or not at all. The text has to be read as a whole number, not its leading digits. I'll use `vb::TypedNumber`, but I still need to check that it treats a decimal comma as a point and fails on trailing junk. An empty or blank text returns nothing taken and shows no message, so clearing a list is harmless.

To decide what can be held, I take `log10` of the number, round it, and accept it only if it is within 1e-9 of a whole number. Zero and negative numbers get a sentinel exponent so they always fail. The allowed decades depend on the box. A maximum must be at least 10^0, since a value of 0 would hide every point. An AB/2 minimum goes no lower than `kLowestAB2Decade`, and a resistivity minimum no lower than `-kMaxStoredDecade`. The top is `kMaxStoredDecade` for the 32-bit resistivity maximum and 4 for 16-bit fields, because 10^4 is the largest power of ten that fits in 16 bits. The value is set from the decade, so from 10^0 up it matches the decade exactly. Below 1 a minimum's value is 0, which hides nothing.

To write the messages, each reading needs to know which box it came from: whether it is a minimum or maximum, whether it is the AB/2 axis, and its integer width. I'll pass that as a small struct. The name follows the array button as Label8 does: "AB/2" for Option1, "AM" for Option2, otherwise "a". A resistivity box is named "resistivity". Both messages use `Lang` for French, Spanish and English, use the exclamation icon, and say that the range stays as it was. The not-held message gives the allowed span, written the way the list items look ("0.01", "10000", and "1E-09" from 10^-5 down). For that I need a formatter and the message service header.

`ApplyAxis` gets simpler. The AB/2 lower bound now lives in the per-box bounds, so the minimum applies when it is taken and its decade is no higher than the maximum decade in force. Equal decades still give a one-decade frame. A maximum below the kept minimum is still dropped, so the frame never runs backwards. Those two cross-box refusals stay silent, as they are now.

The options panel test needs each case to list the messages it expects, in order, each matched by its start. "50" as the AB/2 maximum should now leave the start range and show one message beginning "AB/2 maximum: the plot cannot take 50 as a limit." Decimal commas need their own case. Tests of text that is not a number, a value beyond 16 bits, 1e300, and a maximum of 0 or below need to be redone so they expect a refusal and an unchanged range.